The device context has no way to draw an open elliptical arc. It also cannot report per-character advance widths for a range of single-byte codes. Ported code that draws arc outlines, or lays out text glyph by glyph (including with symbol fonts), can't be supported. The wanted result is GDI-style Arc and GetCharWidth behaviour, with widths that agree with TextExtent.

The class already offers Rectangle and Ellipse with exclusive right and bottom edges, and TextExtent for a whole string, but nothing for a partial outline or for individual character widths. For Arc I mean to follow the Ellipse conventions. That means normalising and clamping the box and drawing with the pen only, with no brush. Nothing is drawn when the box is empty or the pen is null. Qt's drawArc wants a start angle and a span in sixteenths of a degree, counter-clockwise from three o'clock. So I take atan2 of each radial point about the centre, flipping y because the surface grows downwards. The span is pushed into the range (0, 360], so matching radials give the full ellipse, as the GDI comment promises.

GetCharWidth should compute each width the same way TextExtent does: decode the single byte through the font and take its advance. Then summed widths equal the string extent. It fails without a font, with a null output, or when first is after last. A test should check this against a symbol font in code page 949, where byte 0xDA would otherwise lead a double-byte character.